The gate that guards one-time changes (orders, evaluations, new addresses, points codes) is too harsh in one case and too quiet in another.

When a change's outcome is not known, its name stays locked for as long as the app runs, and every retry only shows the "may have been made" notice again. This holds even after the shopper has opened the records and seen that nothing was made. The lock should lift once the shopper has seen a fresh load of those records.

When a member signs out before a change's answer arrives, the answer is dropped silently. It should instead be kept for that member and shown after they sign in again. An expired-login refusal should then say the change was not made.

Today, once a change's outcome is lost, its lock holds for the rest of the run. `maySend` finds the lock in the not-known state, calls `showNotice()` and returns false every time. Its one button sends the shopper to the records, but reading those records changes nothing. So the shopper can see that no order exists and still be unable to place one. The "never sent again" rule was meant to prevent a blind resend. It should not block a resend the shopper makes after checking.

I will end the lock once the shopper has seen what the shop holds. That means a load of the first of the change's kinds, sent after the outcome was lost, read and shown. It has to be a load sent after the loss, because a load already in flight might reflect the shop before the change landed. Lifting the lock on a timer, or on any load at all, would bring back the blind resend. `send` already takes a vector of kinds, so I will document that the first kind is the records where what the change makes shows. That lets the freshness check know which load counts. In the driver rows the points code is asked anew from the other tab, without its records read, so it stays blind and keeps showing the notice.

The second problem is in `settle`. Any answer whose lock is not of the signed-in member is treated as `OtherMember`: settled as it reads and shown to nobody. That is right when another member has signed in. It is wrong when nobody is signed in, because then the sender is likely to come back. In that case I will hold the answer for its member, keep its name locked and return a new outcome, `ForMember`.

Several places have to treat a held lock differently from one that is out. `isOut` should not count it, so the screen shows no hub and may go. `appear` should leave the hub hidden for it and read the answer only once a member signs in. `maySend` should show `ZJScreenRequest::kNotSignedInText` instead of waiting silently. When someone signs in, the answer is read again: the sender is told on the change's screen if it is still there, otherwise on the screen shown, and any other member gets it settled as `OtherMember`.

One edge case needs care. A held answer may be a "NOLOGIN" for the login the change went under. Read after the member has signed in again, that refusal should not trigger the sign-out path. So I will check `ZJNoLoginHandler::refusesLoginGone()` and show `ZJLoadFreshness::kNotMadeText` rather than passing it to `ZJLoadFailure::acceptRecord`. The header comments need rewriting to match: the outcome table, the lock lifetime, the paragraph about who is told, the `Outcome` enum, and the docs for `maySend`, `send`, `readReply`, `appear` and `isOut`.

Tests should pin down both behaviours. In `KitSenderTest`, each answer shape (taken, refused, "NOLOGIN", reset after sending) is read while nobody is signed in. The test should check that nothing shows, that the change is not resent, and what the sender is told after signing in again, including the not-made text for the expired login. It should also check that nothing is told if another member signs in first. The shared server setup can become a helper. In the driver rows, `KeptAndLostThenAskedAnew` should expect a second send when the records were looked at, and still one send with the notice for the points code.